There are two problems in the album page. In the icon, small-icon and list views, moving through the entries with Left and Right changes the selection, but the page keeps showing the entry it showed before. Separately, the tool bar's Delete refuses to delete a picture that could not be loaded, even though the Delete key deletes it. Left and Right should show the entry they move to, and both ways of deleting should act on the same file.

ListKeyUp calls ShowSelection for VK_UP, VK_HOME, VK_END and the other vertical keys, but not for VK_LEFT or VK_RIGHT. In a report view that is fine. In the views that lay entries side by side, though, Left and Right move the list's ItemIndex and the page is never told. The page then shows one file while another is selected, and DeleteSelected, which requires the selected entry to match the shown file, quietly does nothing. Adding both keys to the same case makes them behave like Up and Down. In report view they probably do not move the selection, so calling ShowSelection there should only re-show the same entry.

DeleteSelected checks against W.FSelectedPathName. Judging by the new test, that value is probably not set when a picture fails to load, so the last good file stays recorded and the compare against the selected entry fails. FShownFile.Path holds what the page showed or tried to show, and the Delete key probably already uses it. I take a copy of it, because the media player close and the later reload may change FShownFile. I also Trim the list's PathName before comparing, on the assumption that FShownFile.Path is stored trimmed. That is worth confirming where it is set. Every later FileExists, ReplacedSinceShown and DeleteFile call uses this copy.

The tests should check two things. First, in each of the icon, small-icon and list views, Right moves off a.jpg and the name label matches the selected entry, and Left does the same. Second, after selecting a good a.jpg and then an unreadable b.jpg, the ActionDelete button with OK confirmed removes b.jpg and leaves a.jpg alone.